The string grid widget cannot be built, reused or tested on its own, because its source file pulls in the whole grid editor window and reaches straight into TFrmSch. It reads SenderSG, ListBox1/ListBox2 and Hint, and it calls FormResize and the StringGrid1* handlers directly. So anything that wants a TStringGrid drags in the full editor. I want the grid to depend only on a small description of what it needs from whoever owns it. The grid editor should keep behaving exactly as it does now.

Today TStringGrid holds a TFrmSch* and uses that owner in several places. The cell delegate and the drop handling reach into it. sizeHint and resizeEvent compare owner_->SenderSG with this. WordListSource compares the drag source against owner->ListBox1 and ListBox2. The tooltip reads owner_->Hint. Key, mouse, select, double-click, draw and drag-drop go to the StringGrid1* methods. That is why the source includes grid_editor_window.h, and why the grid is tied to the concrete window class and its public data members.

I'll put an abstract StringGridOwner in the string grid's own header and keep it in namespace px. It declares pure virtuals for the handlers the grid calls: StringGrid1DrawCell, KeyDown, KeyPress, DblClick, MouseDown, MouseUp, SelectCell, DragDrop, plus FormResize and Busy. Where the grid used to read fields, I'd rather not add raw getters that expose SenderSG or the list boxes. Instead the interface asks the questions the grid actually has: IsShownGrid(grid), IsOwnRowList(list), and GridHint(). That keeps the contract narrow and describes behaviour instead of layout. The header needs only forward declarations of QListWidget, QPainter and TStringGrid plus platform/keys.h for KeyShift. The grid source can then drop the editor window include.

TFrmSch then inherits StringGridOwner alongside GridEditorLink and includes the string grid header. Its existing handlers get marked override, which also makes the compiler check that their signatures match. The three query methods go inline, so SenderSG == grid, the two list-box comparison and returning Hint keep exactly the old semantics. GridHint returns std::string by value instead of a reference to the member, so the tooltip code holds a local copy. Checking the local copy for emptiness before showing it gives the same result as before. The friend declaration for TFrmSch inside TStringGrid still has to stay, because the window probably calls Navigate. The constructor signature changes to StringGridOwner*, and a TFrmSch* still converts implicitly at the construction sites. Those sites still need checking for any ambiguity from the multiple bases.

For a test, I'd construct a TStringGrid with a small fake owner and no editor window. The test should pin down three things. First, sizeHint returns IdealSize only when IsShownGrid is true and {40, 40} otherwise. Second, a drop from a list the owner calls its own row list is not treated as a word source. Third, the tooltip hides when GridHint is empty and shows the hint text otherwise.